The window capture helper for tests can find and screenshot a window but cannot shut it down the way a user does. Tests need to ask a window to close exactly as a window manager's close button would, and to learn when that request could not be sent.

WindowCapture already holds an X display connection. It locates a window through WindowPlace and captures its pixels, but it never sends anything to a window. A window manager's close button does not destroy the client. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW, and the application then decides how to close. So I build that ClientMessage with format 32 and CurrentTime and send it to window.id with XSendEvent and no event mask. Calling XDestroyWindow or XKillClient instead would skip the application's own close handling, and that handling is what needs exercising.

If display is null, as the other methods already check, I return false. I also return false when XSendEvent reports zero. I call XSync afterwards so the request reaches the server before the caller waits for the window to go away. A test should then check that the application shuts down cleanly after receiving this request.